A Valeport .vp2 file that holds more than one cast, with a second [HEADER] or [DATA] section after its rows, is not rejected clearly. It should fail with a "Not a data file" error that names the line, and the table should keep only the first cast's rows. The probe-cast test fixtures also repeat the same setup and broken-file loop, and that duplication should go.

In Vp2Parser::text_line, a bracketed section line only switches section_, so a repeated [HEADER] after data rows is taken as a plain section change. I will throw ErrorKind::bad_data_file from there when a title row has already been read (title_ is non-empty) and the new section is a known one, not Section::other. The message should name the quoted line and say the file holds more than one cast. Unknown bracketed sections stay allowed, and a [HEADER] before any title row is unaffected. A test needs a vp2 with one data row followed by "[HEADER]". It should expect the error at line 7 and one row kept.

While adding that case, I notice that the Aml, Valeport and ProbeRules fixtures each copy the same SetUp (salt water, latitude 54, every question answered Yes), and that the Aml and Valeport broken-file tests copy the same Case struct and loop. I will move the SetUp, a Broken struct and an expect_failures helper into CastTest, and include error_matchers.h there for error_of. The per-file includes and using declarations for error_of then go. Valeport becomes a plain alias of CastTest. Because expect_failures takes a const std::vector<Broken>&, cases becomes a std::vector<Broken>.